Undoing or redoing an older wall or corner move fails once the room has been shifted whole by a later edit, because the room keeps a margin from the plan's origin. The replay looks for the wall end at its recorded point, finds nothing there, and the wall stays put. Undo and redo of such moves should still work after those later shifts.

Today `WallEndRecord::Replay` calls the wall's `MoveEndPoint` with the recorded `from` and `to`. That call finds an end only at its exact point. `Shift` adds the shift that follows the record's own move to its points, but later edits shift the room again. Those shifts are not tasks of their own, so no record adjusts its points for them. An older entry then names a point where no end lies any more. I could have every later shift update every earlier record, but the shifts have no owner that knows those records. So the replay itself absorbs the offset.

For that, each entry needs to know which end it moved. I add an `atStart` flag, set in `MoveAndKeep` when the wall's start equals `from` and its end does not. On replay I read that end's current point. If it sits at the kept point, I move it as before. Otherwise I move it to the target plus the same displacement. A wall whose two ends share the point counts as its end point. The undo path keeps its reverse order. A test should move a corner, shift the room, then undo and redo, and check that the end returns to its old point and goes back to its new one, each offset by the shift.